The sector-table routines still take the whole Program, even though they only need the run state, and the drawing routine also needs a console. Because of this, callers and tests have to build or pass a full Program just to finish or draw a sector table. The task is to have these routines depend only on what they actually use. The table's output should stay exactly as it is today.

Right now finishSectorTable(Program&) pulls p.run out and fills in the last EC and EV entries from ECHAP and EVER. It returns early when SECTORS is outside 1..SCMAX. drawSectorTable(Program&) and the helper writeEntry reach into both p.con and p.run to print the header and the two columns. The rows are split at h = (SECTORS+1)/2, so the right-hand column starts with sector i+h. Nothing in them needs the rest of Program. I'm also moving ScreenAsk::show to draw on its own con_, so having the draw routine take the Console and RunState it should use fits better than reaching into p.con. Finish only mutates RunState, so it takes RunState&. Draw only reads state, so it takes Console& plus const RunState&. writeEntry follows the same pattern.

The callers change to match. CHAPSEC and the three spots in sectorByStyle and offerResector pass p.run. drawChapterTable and ScreenAsk::show pass their console and r. The SectorTable tests should pass m.r and m.con in place of m.p. Their expectations stay the same, because the layout is unchanged. That covers the 30-sector two-column case, the odd count where the last row has only a left entry, and a sector that crosses a chapter end. The tests should pin down that the output is identical. That includes the blank row before the header and the column widths of 4 and 5.